The find bar and the permission bar each carry their own copy of the code that puts a bar over the web pages but under the menus and panels. The copies can drift apart. Both bars should share one definition of that placement, so that every overlay bar lands at the same layer.

In FindBar::Build, the finished bar goes into controls.RootGrid. Its index is one past the index of controls.WebViewHost, and if the host is not found it goes at root.Count(). The bar is moved into a unique_ptr<ui::Element>, the raw pointer is kept in m_bar, and ownership passes to Insert. PermissionBar::Build repeats this code word for word, along with the comment about sitting over the pages and under the menus. I plan to move this into a single helper, PlaceOverPages, in browser/over_pages, which both call sites use.

The helper takes the PageControls and the owned bar, inserts the bar, and returns the non-owning pointer for m_bar. It has to keep the existing fallback: when IndexOf finds no host, the bar is appended at the end. It also has to take the raw pointer before ownership moves. I also need to check that the return type can be assigned to the m_bar member in both classes. A test should check that the bar ends up right after WebViewHost, that it is appended when the host is missing, and that m_bar points to the element that was inserted.